When vallora-tool append adds records to an employee archive or a work log, the installation's register of changes says nothing about it. Every other change can be traced there, but a bulk append from a dump cannot. Each append that actually writes records should leave one entry in the register. The entry should name the range of records added and the fields the dump supplied. It should be filed under the first new record's number for the archive, or under the employee's number for a work log. An append that writes nothing should leave no entry. A failure to record the entry should not undo or fail the append.

Today `appendRecords` reads the input twice. The first pass checks every line with a `DumpParser` and copies the input to a temporary file. The second pass appends under the lock through `RecordFile`. At the end it prints either "no records appended" or the count and number range, then returns `Ok`. The change register of the installation is never touched, so a whole batch of new records appears without a trace. The header of the dump already tells which fields were given, but the parser only keeps them as column indices in `m_columns`, in the order the header lists them.

I want one register line per append, not one per record. The batch is a single act by the user, and a line per record would flood the register for a large dump. The kind text "vallora-tool append (record first-last)" carries the range. The fields come from a new `columnNames()` on the parser. It sorts the column indices and maps them to the layout's field names, so the list follows the layout's order rather than the header's. Two dumps that give the same columns in a different order then read the same in the register. I capture the names right after the first pass succeeds, while the parser still exists. The folder comes from `DataLock::folderOf(path)`, so the line goes to the register of the file's own installation.

The record number needs care. For the archive (`&layout == &EmployeeRecord::layout()`) it is `first`, the first new record's number. A work log holds no employee number of its own, but its file is named after the employee. So I derive the number from the file name. I take the pattern from `DataFiles::workLog(0, QString())` rather than hard-coding the name, so the two cannot drift apart. I split that pattern at its '0', check the prefix and suffix, and parse what lies between. An empty middle, a non-number, zero or a negative value all yield 0, meaning no record. Any other file also yields 0. The method assumes the first '0' in the pattern file name is the number's place, which probably holds for names like Lavori_Dipendente_0.pro.

When the register cannot be written, the records are already in the file. Returning a failure would make the user think nothing happened, or retry and duplicate the batch. So I keep `Ok` and write the failure's detail to `err`, saying the records are appended but the register does not tell it. The zero-count branch now returns early, so the empty append writes no register line. The success message keeps its text and newline. I should still check that `ChangeRegister::append` takes a kind, a record and a field list in that shape.

The test should build on the existing columns-by-name case. After one writing append and one empty append, the register should hold exactly one line. That line's kind should be "vallora-tool append (record 1-2)", its record 1, and its fields Dipendente and Note. A work-log append to `DataFiles::workLog(12)` should then add a line whose record is 12.